When the configured skin is missing, or when a skin the user picks from the skin menu cannot dress the main window (for example, a label with no colour), the player is left undressed or half dressed. The menu also checks a skin that is not actually in use. The player should fall back to a skin that loads, Default first and then any other installed one. The menu check and the remembered skin name should match the skin in use, and the status line should say a fallback happened.

Today BuildMenusAndLoadSkin and mSkinClick both go through LoadSkinSafely. It catches the exception from skin_->LoadSkin, traces it and stops there. mSkinClick checks the clicked item and writes SkinName before loading, so a broken skin stays both named and checked even though it did not apply. A missing configured skin, such as "Default" in the test folders, leaves no item checked. Tracing alone hides the failure. A single LoadChosenSkin will try SkinName, then Default, then each installed skin. It sets SkinName to whichever one works and checks that item through CheckSkinItem. To judge whether a try worked I need more than "no throw", because a skin may load without dressing the main window. So SkinApplier will record mainDressed_ when it applies the Main window element. LoadChosenSkin must still never throw. mSkinClick keeps its minimise-and-restore of the windows around the reload.

The test has to change in two places. After start-up the first listed skin, "Midnight", is checked, because "Default" is not installed. Clicking "Test", whose label has no colour, leaves "Midnight" checked and SkinName set to "Midnight", and the windows still come back visible and not minimised. The status-line message probably deserves its own check later.